When the host switches the microphone (or another component) off while the runtime is still opening it, the open is not cut short. The switch-off should end an open in progress at once, and this should also hold during start. An open ended this way should not be reported as a failure of the start step.

Today the switches record the host's wish under the admission lock. While the runtime is running, a task of its own then applies that wish through the owning component. Before start, the start step applies the microphone's wish. An open that is already under way therefore runs to completion, or to its own failure, before a later switch-off takes effect. During start, follow_mic_wish only treats a switch that ends voice input as no failure. An open that a host switch-off interrupted probably surfaces as a start failure. I plan to call the component's switch while the lock is still held, so that a switch-off reaches the component right away and aborts the pending open. The alternative is waiting for the applying task, and that leaves the delay in place.

follow_mic_wish then has to accept an open ended by a host switch-off as a normal outcome and not fail the start step. The existing error messages stay: "agent stopped during … control" and "<label> was cancelled". Tests should pin down two cases. A switch-off during a slow mic open ends it promptly, both while running and during start. The start then succeeds, with the mic left off.